Many driver ports build their pin sets the same way, repeated in every Create or Configure: clear the pins, set the port name, add a numbered run of pins, and mark the port as input or output. Some copies skip the clear, and one file even keeps its own private helper. The steps are easy to get out of order or to forget. I want one shared way to declare a numbered port, so every driver builds its ports consistently.

In the watchdog relay ports, TWatchdogRelOutPort::Create and TWatchdogRelInPort::Create each set Name, call ClearPins, call AddNumberedPins for R1..R8 or E/I 1..4, and the output one calls SetInputPort(false). The input one never calls SetInputPort at all, so it probably relies on whatever default TDInPort::Create sets. The same four steps are copied across the Quancom, Phidgets, ME630, K8055 and PMD drivers. The ME630 and PMD1008 versions don't clear pins first, and the PMD ports carry their own AddNumbered loop. I'll add one helper, MakeNumberedPort(port, name, isInput, description prefix, pin prefix, first, last, with optional min/max/adjustable), that clears, names, adds and sets the direction.

A direct call to AddNumberedPins stays for ports that tune their pins afterwards, like the PMD analog ones. Here the input port now passes true explicitly. Tests should check the resulting pin names, prefixes, count, range and direction, and they must show that repeated Create calls don't duplicate pins.